The burst test in the watched-vault suite, which expects a burst of file creates to be reported in few batches, fails under the sanitizers on busy machines. Its wait for every created file to be reported gives up too early, though the behaviour is correct. It should pass on slow machines without hiding real regressions elsewhere.

Today the test ABurstOfCreatesArrivesAsFewBatchesNamingEveryFile waits with `eventually` at its default timeout, the same 30 s every other wait in the file uses. Each batch of the burst is looked up in a snapshot of up to 5000 files. Under the sanitizers that costs seconds per batch, and with one busy process per core beside it the wait runs right up to that limit and sometimes past it. So the failure is about timing, not about what gets reported.

I don't want to raise the shared default, because that would loosen every wait in the file. Instead I pass a longer timeout to this one `eventually` call. Three minutes gives a wide margin. I'll add a comment saying this is a safety net, not a performance measure. The later checks stay as they are: the sleep for `kPastOneBatch` and the bound that `changed_events` stays below kFiles/10. That keeps the batching assertion intact.